In builds without tinyobjloader, the mesh tests in the CLI file test suite are supposed to be skipped, but they keep running after the skip is requested. They go on writing OBJ files and asserting on mesh loading that cannot work in that build. So they report failures or confusing results instead of a clean skip. Those tests should stop right at the availability check when OBJ support is missing and be reported as skipped, with the existing hint about the Debian package.

Right now the CliFiles fixture has a member function require_obj() that calls GTEST_SKIP() when preview::obj_available() is false. GTEST_SKIP() marks the test as skipped and then does a plain return from whatever function it sits in. Inside the helper, that only leaves require_obj(). Control goes back into the TEST_F body, which carries on writing nofaces.obj, range.obj, flat.obj and mapped.obj. It then calls expect_usage or run and checks the results, which cannot hold in a build without tinyobjloader.

The return has to happen in the test body itself. One option is to keep the helper, make it return a bool, and write "if (!require_obj()) return;" at each call site. That is easy to get wrong, and a call that forgets the return brings the same bug back. Another is to check IsSkipped() after the call, but that is also extra code at every site. A small macro, REQUIRE_OBJ(), expands to the check plus GTEST_SKIP() right in the caller, so the skip returns from the test. I wrap it in do { } while (false) so it acts like a single statement after an if, and I keep the same skip message. A short comment will say why this has to be a macro, so no one turns it back into a helper.

Both call sites, BadMeshesAreBadInputNamingTheFile and AMeshWithoutUvsCannotTakeATexture, switch to the macro, and the member function goes away. To check it, build without tinyobjloader: both tests should show as skipped with no failures. With it, they should run as before.